The simulated display layer treats unreadable state as if it were empty. When the stored display state is missing, corrupt or cannot be read, getBrightness reports "illegal argument" as though no display had that id. The same code comes back when setBrightness cannot store its change. A library marker file that is garbled loads as a library with no missing symbols. Callers and tests cannot tell a bad id from broken state. Unreadable state should come back as the framework's general failure, and an unreadable marker should mean the library cannot be loaded. This should match how the other platform pieces now handle unreadable state.

Today getBrightness and canChangeBrightness take whatever DisplayState::read hands back as a plain value. That is probably a default state when the file cannot be read, so a corrupt file looks like a machine with no displays, and the lookup ends in kIllegalArgument. setBrightness returns kIllegalArgument whenever DisplayState::update reports that nothing was stored. That mixes up "could not write the state" with "no such display". DynamicLibrary::open opens the marker with QFile and parses it with QJsonDocument::fromJson. A malformed marker gives an empty object, so the library counts as loaded with nothing missing.

The shared state reader now separates three cases: a read error, a file that does not exist, and a real object. DisplayState::read returns something testable instead of a bare value. So I check it in each caller. getBrightness returns a general failure code, 1000, next to the existing 1001 for illegal argument. canChangeBrightness answers false when the state cannot be read. setBrightness returns the general failure when update does not store; a bad id still gets its status from inside the lambda. I keep the injected fault statuses working as before. I could fall back to a default DisplayState the way the old code did, but that only brings back the confusion.

For the marker I use StateFile::readObject. I return nullopt both on a read error and when the file is absent, because a marker that cannot be read is a library that cannot be loaded. An absent marker already meant nullopt before. The missingSymbols parsing reads from the returned object. The cache in loaded() is only filled after a successful read, so a failure is not remembered and a later open can try again. QFile is no longer needed here. The other state users, such as WiFi, app service and keychain, are moving to the same reader at the same time.

Tests should pin down six things. A corrupt display state file makes getBrightness return 1000, not 1001. An unknown id on a good file still returns 1001. A failed store in setBrightness returns 1000. canChangeBrightness is false on unreadable state. For libraries, a malformed marker makes DynamicLibrary::open return nullopt, and a valid marker still reports its missing symbols.